When the process runs out of file descriptors, the RPC upload service can end up polling its listener in a busy loop and burning CPU. This happens once it has already accepted callers and seen its accept queue run empty, which is the normal state for a service that has been up a while. Under the shortage, it should wait quietly. It should keep answering the callers it already has and report the shortage once on stderr. Once descriptors come free, or a short pause passes, it should take the callers waiting in the kernel queue. A regression test should cover a service that has taken callers before.

Today the service listens through a QTcpServer. It connects newConnection to accept_pending, which drains nextPendingConnection. It also connects acceptError, and on SocketResourceError it calls pause_accepting. That function prints the listener's errorString once, sets accept_paused and arms a kAcceptPauseMs timer that calls resumeAccepting. The comment on kAcceptPauseMs assumes Qt "stops accepting for good" when no descriptor is left, and the pause was designed around that assumption.

That assumption fails after the first quiet moment. Once QTcpServer's queue has run empty, it treats every later accept failure as "try again". It no longer raises SocketResourceError, so pause_accepting never runs. The listener stays readable because callers sit in the backlog, and Qt keeps retrying against a full table without end. The existing shortage test missed this because the service had never drained its queue before the shortage began.

I don't want to work around QTcpServer's internal state, so I'll own the accept loop. I'll use a raw listening descriptor from listen_on(port, kListenBacklog, &bound), watched by a QSocketNotifier for Read, and fill in impl->port from the bound value. accept_pending loops on accept_next until it returns a negative fd. If errno is EMFILE, ENFILE, ENOBUFS or ENOMEM, it calls pause_accepting(errno). On any other failure, including the would-block case, it just returns. pause_accepting now disables the notifier, so a readable but unacceptable listener stops waking us. It prints strerror(error) instead of Qt's errorString, still only once via told_accept_pause. resume_accepting re-enables the notifier. Because the backlog is still non-empty, the notifier fires again and the waiting callers are reported again without any extra code. The comment on kAcceptPauseMs also needs rewriting to describe this behaviour.

There are some edge cases. The loop condition checks both listener and accept_paused, so a pause stops the drain immediately. Callers over max_connections or max_per_address are rejected with a plain ::close(fd) instead of abort and deleteLater. If QTcpSocket::setSocketDescriptor fails, I delete the socket and close the fd myself so nothing leaks. The peer address now comes back as a string from accept_next and is turned into a QString for per_address. I should check that this text matches what host_text produced before, for example for IPv4-mapped addresses, or the per-address counts could split. teardown must close listen_fd after deleting the notifier and reset it to -1. A failed start still goes through stop(), which handles the partly built state.

Outside this file, listen_on and accept_next come from a raw_socket header that needs to exist with these semantics: a non-blocking listen fd, errno preserved on failure, and the peer address filled in. I also need to look at whether the "caller leaves" path that resumes accepting still calls resume_accepting, since that remains the quicker way back.

The test should reproduce the café case. First, one caller connects, gets answered and leaves, so the listener has already seen its queue empty. Then the descriptor limit is tightened and twenty callers connect. The test waits until the table is actually full, probably by checking that dup fails with EMFILE. It then measures CPU over a second of loop time to show that nothing spins. It checks that "Too many open files" is printed only once, and that closing the answered callers lets more callers in.